The font helpers that convert a `FontSpec` to a `QFont` and measure text name their parameter `spec`. That name is vague and likely to clash with other identifiers nearby. The parameter should clearly read as the requested font, and font behaviour must not change.

Today `toQFont` starts from `QApplication::font()` and overrides it from `spec`. It sets the family only when `face` is non-empty, always sets the point size, and picks Bold when `weight` is at least 700, otherwise Normal. `measureText` runs on the UI thread and builds `QFontMetrics` from that font. It returns the horizontal advance and the height. All of that logic is fine. The problem is the name. `spec` says little about the argument being the font the caller asks for, and it probably collides or shadows something elsewhere in the project. I still need to check that.

I'll rename the parameter to `wanted` in both functions and leave every expression as it is. The lambda in `measureText` captures by reference, but its body names the parameter, so its call to `toQFont` needs the new name too. Callers pass arguments by position, so they don't change. A test only has to confirm that output is unchanged: the family is kept when `face` is empty, and the weight threshold holds at exactly 700.